The two cycle windows, the general one and the fast-planets one, each carry their own copy of the step that asks for standard or summer time after the place is chosen. This should be common return-window behaviour, switched on by the settings, with test hooks in one place.

Right now TZ_Cikle1Form declares its own Choose_Season hook and overrides After_Place. That duplicates TCycleWindow, which does the same thing: it sets Person_1 to local standard time at the chosen place, shows TLetoForm, and reads SeasonFlag as "L" or kSummerFlag into `summer`. I am moving that step into TReturnWindow as the default After_Place, gated by a setting in the config, with Choose_Season as a base member. Then both headers lose the hook and the override. The cycle-one config now starts from Cycle_Window_Config, so it picks up the setting instead of copying it.

The .cpp for this form also has to drop its After_Place definition, the Choose_Season lambda and the season_forms include. One difference needs care. The base version takes the moment from p.DayNumber instead of the window's own found moment, so I have to check that the record already holds the found moment when After_Place runs. Tests should pin down three things: the cycle-one search still asks the season question through the base hook, the summer answer reaches the chart, and windows without the setting never ask.